Session::prefill_batched and Session::forward_step each repeat the same steps: check that a decode state exists, move it out, run the work, then put it back. That duplication can drift apart. Both should share one path, with the same error message and the same restore behaviour.

Today prefill_batched and forward_step each do the same thing by hand. If decode_state is empty they fail with invalid_param, using the message "decode state missing; call generate/prefill first". Otherwise they move the state into a local, reset the optional, run prefill_rows or forward_step_with on the local, and move it back. Whatever the state holds when the call returns is put back, even when the call fails, so partial progress is kept. The copies are identical now, but a fix applied to one could easily miss the other.

I'll put this in a templated member on Session that takes a callable over DecodeState& and returns Result<std::vector<float>>. Both methods then become one-line lambdas. A template keeps the lambda inline, which std::function would not. Tests should check that a missing state still gives the same error, that the state is restored after a failed prefill, and that a success still leaves the state in place.